The bottom strip (hint bar, CARD, help and HOME buttons) is hand-copied into the repeat-frequency and note dialog templates, duplicating what the calendar templates already build internally. These copies can drift out of step. Every sub-screen should get an identical strip from one shared definition.

Right now the repeat-note template lists five bottom-strip entries inline: kHintStrip as a Placeholder at (0, 434, 640, 46), kCardButton "CARD", kHintLine, a captionless kHelpButton at (496, 440, 64, 30) and kHomeButton "HOME". The note template carries the same five entries. The calendar templates already have an addBottomStrip helper that emits exactly this set when withHome is true, but it sits in an anonymous, file-local spot, so the other dialogs could not call it and copied its output by hand. The cause is that the helper is not shared, not that the layout is wrong.

I'll move addBottomStrip into its own shared unit, have the calendar templates include it, and replace the inline entries here and in the note template with a call passing true. Writing a second helper, or keeping the literal copies, would leave the drift risk in place. Order matters, since the strip controls come last in the vector, after OK and Cancel, and the call after the initializer list keeps them there. The helper needs its own `using CC` because the calendar file's alias won't reach it. A test should check that each template's control IDs, classes, rects and captions are unchanged, including the captionless help button.